The UTF-8 validity check lives in the command-line layer, yet the language header and other text handling belong to a shared text layer. Code outside the CLI cannot reach the check without depending on the CLI. Validation should be a general text facility that every layer can use.

In AnswerLines, each line is validated once with qv::cli::IsValidUtf8 before its fields go to AnswerRequest. The comment there says this is so a line of text is checked once, not once per field. The check is plain text logic, but it sits in the cli namespace. The language header is moving to the text directory, and its comment now covers texts above and below the text tables. That shows text concerns are being grouped there, and a UTF-8 validator clearly belongs with them. So I'm moving it to text/utf8.h as qv::IsValidUtf8 rather than leaving a cli wrapper. Keeping a wrapper would leave two names for one check.

At this call site I include the new header and switch the call to the qv namespace. The argument and its meaning stay the same. The old cli declaration and every other caller still need a look so nothing is left pointing at the old name. The validator's own tests should probably follow it to the text layer. They need to confirm behaviour is unchanged for valid text, invalid byte sequences, truncated multibyte sequences and the empty line.